The CloneSprite and RemoveSprite actions differ from the built-in clip methods. Large or fractional depth arguments are not converted the way scripts expect. RemoveSprite ignores text fields that a script moved to a script depth, so they stay on the display. Both should behave like duplicateMovieClip and removeMovieClip.

Today kCloneSprite turns the depth into a double with ToNumber, clamps it with ClampToInt, and then subtracts 16384. Clamping saturates where the built-ins convert, so large or wrapping depths come out different from what getInstanceAtDepth and swapDepths now get from ToInt32. I'll convert with ToInt32 so the wrap matches. The subtraction then needs a guard: anything below INT32_MIN + 16384 pins to INT32_MIN and does not overflow. A comment should say the offset is 16384 below script depths.

kRemoveSprite only acts when ClipOf finds a clip, so a text field target does nothing. I'll route it through the shared RemoveDisplayObject helper that removeMovieClip now uses. That helper falls back to the field's removeTextField, and the helper needs declaring in the shared header. The depth change needs <cstdint>.

Tests should cover cloning at depths near and beyond the int32 limits, including the INT32_MIN pin. They should also check that removing a text field via the action takes it off the display.